When the database file moves while work is under way on a connection (a build holding a read scope, or a transaction), closing and reopening that connection currently succeeds quietly. The build then carries on against whatever file the connection string now reaches, as if nothing had been cut. Reopening should instead fail with the lost-connection error until that work ends. Callers also need a way to ask whether the connection's work was cut, whether it is open or closed.

Today `setReads` only forwards the pattern to the session when one is open, so the connection keeps no count of read scopes of its own. Once `close()` drops the session, nothing remembers that a build was running or that its file moved. `open()` then resolves the target and opens a fresh session. The cut is lost exactly when it matters, because the reopened connection looks healthy to the work still in progress.

I will keep two things in `ConnectionState`. `readScopes` counts the read scopes open, kept across closes and opens and never allowed below zero. `closedOnCutWork` is set in `close()` when `workCut()` holds. With a session, `workCut()` means the session has moved away and a read scope or a transaction is open. Without one, it means `closedOnCutWork` is set and a read scope is still open. `open()` checks the flag while read scopes remain and refuses to reopen. It raises a `ProviderError` with `native::LostConnection` inside `d_->call`, probably so the refusal goes through the same error recording and conversion as a real provider failure and is not a hand-built `adoError`. The message names the target's database. When the check passes, `open()` clears the flag. `setReads` clears it too once the count falls back to zero, so ending the build lifts the block. A bare transaction cut still marks the flag on close, but it only blocks a reopen while a read scope is open. I also expose `Connection::workCut()`.

A test should open a read scope and move the file, then check that `workCut()` is true both before and after `close()`. Reopening should fail with the lost-connection error. Once the scope ends, the reopen should succeed. A test should also confirm that an extra scope-off never pushes the count below zero.